When a network Aurora/Polaris unit is lost and the module keeps trying to reach it again, every failed attempt that gets cut off prints the connection's failure to the console. This happens for example when the unit hangs up again during setup because it is busy with another client. The console fills with one error line per attempt. The loss itself should be reported once, with its reason. The attempts to reach the unit again should say nothing until it is back. A later loss should be reported with its reason as usual.

Today NDITcpTransport::fail prints a two-line report, the "what" plus "unit '<peer>': …", whenever the connection fails, provided linkFailed is not already set. Each reconnect attempt in reconnectUnit goes through openTracker and openLink, and openLink builds a fresh transport. So every fresh transport reports its own failure. If the unit accepts the connection and then hangs up during INIT, each attempt adds an "error reading"-style line. loseUnit already prints "Lost the Aurora/Polaris" once, so these per-attempt lines are the flood.

I considered silencing output in the module around the attempt, or skipping the attempt's messages some other way. The simpler fix is a quiet flag on the transport itself, set through setQuiet and checked in fail alongside linkFailed. The module sets quietConnection to true before an attempt. openLink, which therefore stops being const, applies that flag to each new transport and keeps a raw pointer, connection, to it. That pointer is cleared wherever tracker is reset, in loseUnit and in the catch branch, and at the start of openLink, so it never outlives the transport inside tracker. On success I turn the flag off on the live connection and reset quietConnection. A later loss on that same connection then reports its reason again. A serial line has no transport of this kind, so connection stays null there.

The edge case is the order of events. The first loss happens on a non-quiet connection, so it prints once. Attempts during setup happen on quiet ones. The connection that succeeds was created quiet and has to be made loud again, which is why the pointer is needed at all.

The test adds a case that runs only over TCP. ndi-sim hangs up on the BX fault as before, and a second --fault, INIT#2-3=hangup, cuts short the next two INITs. To support this I add an optional extra fault field to the case table, appended to the simulator's arguments when it is set. The test asserts that "error reading" appears at most once in the server output. For this case it also asserts exactly four INITs: the start, the two cut short, and the one that succeeded. The existing assertions still hold: one "Lost" line, the expected PENA and TSTART counts, and a RESET per INIT over TCP.